Every place that writes a file builds its own failure message, so the wording differs. The step page's PNG export says "Cannot write the file …", while the parameter files say "Can't write '…'". All write failures should be reported in one consistent wording.

In the step page, SaveImage encodes the image into a QBuffer as PNG. It starts with a default reason, "the image could not be encoded", replaces it with whatever SaveWholeFile returns, and throws EKelmorError with "Cannot write the file \"%1\": %2". The history CSV writers have a local Save helper doing the same thing, and the parameter file writer has its own third variant. The cause is that SaveWholeFile only returns a reason string, so each caller formats its own message. I'll add WriteWholeFile to savefile, which throws "Can't write \"%1\": %2". I'll also add ReadFileHead to centralise the read side.

SaveImage will then throw on its own only when the buffer can't open or the encoding fails, keeping the "could not be encoded" reason in the same "Can't write" form. Otherwise it calls WriteWholeFile. The step CSV writer probably belongs next to WriteTestsCsv, so the step page includes drive/stepfiles.h. WriteStepCsv and WriteTestsCsv can share a sample-line builder. The old StepCsv test, which expects the "Cannot write the file" prefix, must move with the writer and check for the new "Can't write \"…\": " prefix. That test should pin down both the exact file contents and the error text for a path inside a missing folder.